When the saturation filter bank is handed a design that one of its later sections refuses, design() returns false and getDesign() still reports the old settings. The sections designed before the refused one, however, may already carry their part of the new design. For example, a new low-pass frequency paired with a refused high-shelf frequency can leave the bank filtering differently from what it reports. A refused design should leave the bank exactly as it was, playing the same samples as a bank that never received it. The tests should pin this down.

Right now design() rejects a request early only if lowPassHz is not finite. It then designs the low-pass into lowPassTarget, followed by the high-pass and the shelves, and returns false at the first one that refuses. Because each section writes its coefficients straight into the bank's own state, a refusal part way through leaves the earlier sections rewritten while params keeps the old design. The existing test, DesignFailingPartWayKeepsTheStoredSettingsAndIsRetried, checks only getDesign() and that the same request is refused again, so it cannot catch this. The test's own comment even says the low-pass is "designed before the refusal".

One fix would be to design into scratch coefficients and copy them in only on success. The other is to validate the whole design before touching anything. The design functions already carry their own argument checks, so I'll lift those into accepts-style predicates for the low-pass, high-pass and shelf. Then design() can call one check covering all four sections, and each design function can reuse the same predicate. That keeps the rules in one place, so they cannot drift apart. The NaN-lowPassHz check stays part of that whole-design test.

The test gets a new name saying that no section changes. After the refused request it should compare the bank's mono output on some noise, here two hops of it, against a freshly prepared bank with the engine design. Exact equality is the right bar, and it also covers a glide that must not have started. The retry and the table of single-field refusals stay. That loop can take each std::function by const reference rather than copying it. In the kernel test, I'll compare the samples' bit patterns through a small lambda instead of memcmp. This matches the bit-for-bit helper the Saturator tests use and says plainly that identical NaNs count as equal.